The relay address is always treated as plain http. A relay that must be reached over https cannot be configured: a host written with an https:// prefix ends up as a malformed address. Users need to enter either kind of relay host and have it work.

Today makeRelayContext builds baseAddress by putting "http://" in front of the trimmed relayHost, then strips trailing slashes while the string is longer than seven characters. The scheme is fixed, so a host entered as "https://..." becomes "http://https://...", and the api and lookup endpoints built from it are wrong. I want the trimming, scheme handling and slash stripping in one helper, relayBaseAddress, in store/config_file, rather than fixing the prefix logic inside this function alone. The new relay settings path in MainWindowLogic, which rebuilds the context through applyConfig, then sees the same rules that start-up does, and any place that shows or checks the host can probably use the helper too. The struct comment on baseAddress changes to match.

A test of the helper should pin down several cases. A bare host still gets http://. An explicit http:// or https:// prefix is kept and not doubled. Surrounding whitespace is trimmed. Trailing slashes go, but the scheme's own slashes stay, which the old seven-character guard protected. Whether an empty host and an uppercase scheme are handled still needs a look.